Each connection in our TCP server reads incoming messages inefficiently. For every read it first waits on a poll with a 200 ms timeout and then does a receive sized to exactly the bytes it still needs. A small message with a header and body therefore costs several system calls, which adds latency and CPU load under many small requests. Reading a small message should normally take a single receive from the socket, with large payloads still going straight into the caller's memory. A connection must still notice that the server is stopping within roughly the same interval.

Right now ReadFull loops until it has len bytes. On each pass it polls the socket for readability with a 200 ms timespan. If the poll times out it checks server_.Stopping() and continues. Otherwise it calls receiveBytes for exactly len - got bytes straight into the caller's buffer. So every ReadFull is at least a poll plus a receive. A message that the caller reads in two steps, such as a fixed header and then a body, costs at least four syscalls even when the whole thing is already in the kernel buffer.

I'll give the Connection its own 64 KiB buffer, buf_, with head_ and tail_ indices. ReadFull first drains whatever is buffered. Once the buffer is empty, a small remainder triggers a single receive of up to the full buffer size, so a later read can be served from memory. A remainder at least as large as the buffer goes straight into the caller's memory, which avoids a pointless copy of bulk data. To drop the per-read poll I'll set a 200 ms receive timeout on the socket in Serve(). receiveBytes then throws Poco::TimeoutException, which I catch to check Stopping() and loop, so stop detection keeps the same cadence. A result of n <= 0 still means the peer closed or the read failed.

Edge cases need care. After a direct read, got advances but tail_ stays 0. After a buffered read, only tail_ is set, and the next iteration copies from it. The head_ == tail_ reset has to happen before each receive. Bytes left in buf_ belong to the next message, so each Connection must keep exactly one buffer for its lifetime. Tests should cover several messages sent in one write and parsed correctly, a payload larger than 64 KiB, a message split across many writes, and a prompt return after the server stops while a client is idle.